When a second copy of a survey finds the site's journal already in use by another copy and so cannot write its own, saving or discarding that survey still deletes or sets aside the other copy's journal. Saving or discarding should leave alone any journal this survey neither wrote nor replayed, so the other copy keeps its protection.

Today SiteSaved calls RemoveJournal on the site path without checking anything, and SetAside calls SetAsideJournal the same way. The journal at that path belongs to whoever created it. When a second survey's Create fails with "File exists" (the first copy holds it), its later save or discard still removes or moves the first copy's live journal. I plan to track ownership with a flag. Follow resets it, Create sets it once the file exists, and FollowRecovered sets it because a replayed journal becomes this survey's even if it can't be rewritten. Append's failure path clears it when it unlinks a just-created file. SiteSaved and SetAside then touch the disk only when the flag is set, report success otherwise, and clear it either way.

I'm choosing a flag over re-inspecting the file at save time. The header alone can't say which copy wrote it, because both copies share one site identity. The test should extend the existing case. After other's PointCommitted fails with "File exists", SiteSaved and SetAside should both return true, and InspectJournal on the site should still report kInUse.